Adding a sheet to a Calc workbook while rows are still being written stalls. Before the new sheet is created, every other sheet's pending rows are pushed to Calc, so the script waits on work that has nothing to do with the new sheet. Renaming a sheet and asking a sheet for its size also seem to wait more than they need to. Adding and naming sheets should return promptly, and the earlier sheets' rows should still all reach Calc. Worksheets should also report how many columns they hold, as they already do for rows, in both the Calc and the in-memory backends.

Right now `CalcSheets::Add` calls `book_->flushAll()` first, so every sheet's buffered rows go to Calc before the new sheet is even inserted. A script that fills one sheet and then adds the next waits for the whole tail of the previous sheet. `SetName`, `SheetState::extent` and `BookState::formatKey` use plain `unoCall`. Calc runs one call at a time, so I expect these calls also end up queued behind whatever blocks are still in flight.

I don't want to drop the flush. I want to move it. Adding a sheet does not depend on other sheets' pending rows. What matters is that an earlier sheet is complete once writing moves on to a new one. So `SheetState::write` does the flush when a sheet starts its first block: `rows_` is empty and `flushedThrough_ < 0`, and at that point it calls a new `BookState::flushOthers(this)`. Calc then takes in the other sheets' data while the new sheet's rows are being built.

I pass `Order::Alongside` to the `unoCall` in `Add` and `SetName`. I'll do the same in `extent` and `formatKey`, and in `sendBlock`, where format keys are now fetched before the block goes off in the background. As far as I understand the options, this lets these calls run alongside the block sends instead of after them. I still need to check exactly what that ordering promises, because `Add` reads `getCount` and `hasByName` and changes the sheet list while blocks may be writing cells. In the same spirit, `BlockRows` drops from 10000 to 4000, so a call that does have to wait behind a block waits less.

Edge cases. If a sheet is added and never written, its first-block trigger never fires. The other sheets still get flushed by `flushAll` in `~BookState`, which now also calls `finishBackground`. The same applies to a sheet written twice: the `flushedThrough_ < 0` check makes sure the others are flushed only once, at that sheet's first block.

Separately, I'm adding `ColumnCount` to the worksheet interface. Calc answers it through `sheet_->columnCount()`. The in-memory backend drops its fixed `MaxColumns` and uses a per-book `columnCount`, for `Cells` bounds checks, for `ParseA1` limits and for the new getter. Wherever that book is built still needs a look, so that `columnCount` gets a real value and not the default 0.

Tests should check that after adding a sheet and writing to it, all rows of the earlier sheet are in Calc. They should check that a sheet which is added but never written doesn't lose the other sheets' data when the book closes. They should check that a rejected name still raises the "not allowed or already used" error. Finally, they should check that `ColumnCount` matches the column bound that `Cells` and `Range` enforce in both backends.